In the fall (cut) dialog, a width that is not a number, or is below zero, is quietly turned into something else. Leaving the field rewrites it as a four-decimal value. R − δ is worked out from it, and OK clears the graph and stores whatever the text parses to. The user is never told their entry was not taken. OK should refuse such a width with an error naming the entry, and in per-term mode its term too. The dialog should stay open with that entry in front of the user and the graph untouched. Choosing no fall needs no width.

Right now nothing in `Recorte` checks that the width text is actually a number. The `editingFinished` handler writes `Formato(Val(Text1->text()), kPatron)` back into the field, so a typo is silently replaced. `Limites` fills `Label7`, and from it the other R − δ labels, with `Val(Label9) - Val(Text1)`. `Text1_Change` compares `Val(t)` with the radius and stores the width for the current term. `TerminoElegido` reloads a term's width through `Val` and `LimitarAncho`. `Command1_Click` calls `enlace_.BorrarGrafica()` before anything else and then uses `Val` on the widths. A bad entry ends up as whatever `Val` makes of it, and `LimitarAncho` clamps it into 0 ≤ width ≤ R.

I want one rule for what OK can store: a number of 0 or more. One above the radius is still cut to the radius, as today. I'll put that rule next to `LimitarAncho` as `AnchoAdmitido`, with `TextoAnchoRechazado` to build the message in the current language. That message gives the rule, the width as typed, and its term Fn(r) in per-term mode, or all terms when the term is 0. Both are plain functions, so they can be tested without the dialog.

While the user is typing I don't want to fight them. If the text is not admitted, `Text1_Change` keeps it exactly as typed in `anchos_` for the current term when not in whole-radius mode. It then calls `Limites`, which leaves the R − δ labels empty instead of showing a figure from a guess. `editingFinished` only reformats admitted text. `TerminoElegido` puts a stored bad width back as typed, so it is still there to be named. The existing empty-text branch that writes "0.0000" stays as it is.

On OK, the check runs only when the option is not "none", since no fall needs no width. In whole-radius mode only term 0 is checked. Otherwise I go through terms 1 to `MaximoTermino(VerNumFuncionF())`, reading `Text1` for the current term and `anchos_` for the rest. At the first bad one, I switch `UpDown2` to that term if it isn't current. Its `valueChanged` goes to `TerminoElegido`, so the bad text shows up in `Text1`. Then I show a Critical `MsgBox` with title `Mensaje(1115)`, focus and select `Text1`, and return. `BorrarGrafica` has to move below this check, or a refused OK would still wipe the graph. The `MsgBox` call means the dialog needs `servicios.h` included.

Tests should cover these cases:
- A width like "abc" or "-1" in whole-radius mode: OK gives exactly one Critical message with the expected text, the dialog stays visible, the text is unchanged, nothing is stored and the graph is not cleared.
- In per-term mode, a bad width on a term other than the current one: the chooser moves to that term and the message names it.
- The "none" option is accepted even with a bad width.
- While the width is invalid, the R − δ labels are empty.
- A valid width is still reformatted to four decimals and clamped to the radius.